Saving the soundpack updater's manifest list writes straight over the existing file. If the disk fills up or the process dies partway through, the list can end up truncated, and the updater then forgets which files it already has. A save that fails should leave the previously saved list untouched, should leave no stray files in the soundpack folder, and should not stop the next save from working. Any scratch file the save process uses must never count as a valid soundpack file name. Tests should cover all of this.

Right now mzu_file_manifest::save_file opens the target path with krel_fopen in "wb" mode. That truncates the old list as soon as the file is opened. The function then prints each record, flushes, and closes, setting ok to false if any of those steps fail. Even when it reports the error, the old contents are already gone and whatever got written before the failure remains. A close that fails with ENOSPC is the realistic case, because buffered data only reaches the disk at that point.

My fix is to write to a temporary file next to the list and rename it over the list only once everything has been written. The files module's krel_atomic_file_writer looks like the right tool: open() returns a FILE*, commit() finishes and renames, and abandon() discards. On failure I call abandon() rather than committing, so no partial temp file remains. The null-path check and the existing error message stay as they are. I considered writing a backup copy of the old list first, but that keeps the truncation window open and adds a second file that would also need cleaning up.

The writer names the temporary file "update_manifest.lst.<n>.tmp". So soundpack_name_refusal must refuse any single-part name that starts with "update_manifest.lst." as one of the updater's own files. Otherwise a manifest could list such a name and collide with the save. A temp file left by a crashed run should also be removed at the start of a locked run. That cleanup belongs in the updater's run code, under the folder lock.

The new test saves a list once and adds a record. It then installs a failing fclose hook through krel_set_file_hooks; the hook closes the stream and returns EOF with errno set to ENOSPC. It checks that save_file returns 0 and logs the "unable to save file '" error, that the file's bytes match what was there before, and that the directory holds only "update_manifest.lst". Finally it saves again with the hooks cleared and checks that loading the list gives two entries. The name test also gains a case refusing "update_manifest.lst.123.tmp".